When a user moves to another row in a view attached to a dataset and the current row cannot be saved, the dataset stays put but the view shows the new row. Afterwards the view no longer follows the dataset. The view should return to the dataset's row, the error should still reach the user, and the view should keep tracking later dataset moves.

Today the currentRowChanged handler in DatasetModel::attach sets m_following to true, calls m_dataset->moveTo, then clears the flag. If moveTo throws, for example because the row being left fails to post, the flag is never reset. After that every later selectCurrent and every later currentRowChanged returns early, so the view and the dataset quietly stop syncing. The view is also left on the row the user clicked, which does not match recNo. selectCurrent has the same manual set-and-clear pattern. I'll guard both with a QScopedValueRollback so the flag is reset on any exit. In the handler I'll catch the exception, call selectCurrent to pull the views back to the dataset's row, and rethrow rather than swallow the error. The rollback has to go out of scope before selectCurrent runs, otherwise its early return would skip the resync. That is why it lives inside the try block.

The test puts a value that is too long into Sifra. It then expects a DatabaseError when the view moves to row 3, and checks that recNo is still 2 and the view's current row is back on 1. After cancel, a locate to ID 4 must move the view to row 3, which proves the flag was released.